An RDMA instance whose context has its data path on a GPU has nothing to give the GPU kernels once the connection is up. After the handshake, the link still treats the socket as its own established CPU stream. The GPU kernels need to take over the established connection's socket so that GPU-datapath RDMA steps can actually run.

Today `handshake()` closes the listener, marks the link `state::established` and moves a starting context to running. From then on the link keeps driving the socket from the CPU. When `ctx.gpu_datapath` is set, that is wrong. The kernels frame their messages themselves, so the link must hand over the socket and leave it alone. I add an `on_gpu` state instead of reusing `established`. That keeps the CPU paths keyed on `established` away from the fd, though I still need to check that `poll()` does nothing in the new state. I publish `m_fd` into `m_owner->gpu_handle.fd` with release ordering so a kernel-side reader sees a complete handoff. The context still goes from STARTING to RUNNING, as on the CPU path.

There is one edge case. If the hello exchange leaves bytes in the in or out buffers, the kernels never see them, so I log an error with both counts. This relies on the peer's kernels sending nothing before this side runs. In `close()` I reset the handle's fd to -1 before closing the descriptors, so the kernels never hold a closed fd. Tests should check that the handle's fd is -1 before the handshake and after `close()`, and equals the socket once the handshake completes on a GPU context.